When a list shows icons and one of its icon files sits on a network mount that has stalled, reading that file blocks the interface thread. The whole application freezes until the mount responds, if it ever does. A file that cannot be read promptly should only cost the list that one picture. The interface itself must stay responsive.

Today `QtShellInfo::iconFilePicture` rejects non-files, empty files and files over `MaxIconFileBytes`. It then opens the file with `QFile` and reads it directly on the calling thread, which for the list is the interface thread. The size check comes from `QFileInfo` and may itself touch the mount, but the open and the read are where a stalled mount really blocks. I'm moving the open and read into a lambda run through `callWithin` from platform/timedcall.h, with a two-second limit. The picture loader elsewhere is being wrapped with the same helper, so both paths handle stalls the same way. The lambda captures `path` by value, not by reference, because the read may outlive this call and must not refer to the caller's stack.

If `callWithin` gives back nothing, or the bytes come back empty, the function returns a null `QImage`, as a failed open does now. The list then shows the type's icon. The decoding after that works on the moved bytes unchanged. A test should pin down that a read which never finishes returns within about the limit, and that an empty or unreadable file still gives a null image.